The runway loader works out two headings for every runway, one for each direction, and computes each one from scratch with its own trigonometry. On a world-sized file that is repeated work. Both headings should come from one shared computation, and each must stay bit-for-bit equal to what the single-bearing function returns.

Today the row parser calls InitialBearingDeg(le_end, he_end) and then InitialBearingDeg(he_end, le_end). Each call takes the sine and cosine of both latitudes and of dlon, so the second call repeats every one of them. The reverse direction only swaps the latitudes and negates dlon. sin(-x) is exactly -sin(x) and cos(-x) is exactly cos(x), so I can compute each value once and feed both atan2 calls. The results match the single function only if each atan2 argument is built in the same order as InitialBearingDeg builds it. Radians(b.lon - a.lon) negated needs to equal Radians(a.lon - b.lon), and that holds because floating-point subtraction is exactly antisymmetric. I also move the wrap into [0, 360) into a helper so both paths share it.

Caching the values in the loader or averaging to a back-bearing would not give the last-bit equality. The header gets a declaration with two output references, and AppendRow calls it. A randomized test should compare both outputs against InitialBearingDeg with exact equality. It should cover both far-apart point pairs and nearby ones, since nearby pairs are what runways look like.